The test that checks a probe of a waiting client holds neither the server nor its connection also ends by asserting that the newest client is hung up once silent past its round trip. That is a separate behaviour. The test should check only the probe, and its setup should say why a client is left waiting.

The test fills the server with held connections until `server->running == 2`. It then connects one more client, `waiting`, which sends a byte, and one more, `newest`. After the probe it expects `waiting` to get a one-byte reply and `runsDuringProbe` to stay at 0. Those two checks are the whole point of the test's name. The final step, advancing the fake clock until `newest->peerHungUp()`, tests the silence limit instead. That ties this test to timeout behaviour it does not claim to cover, so a change in how or when silent connections are dropped would break a probe test for the wrong reason.

I'm dropping that trailing assertion rather than moving it into the probe checks. The silence limit probably has its own tests. I still need to confirm one covers a connection that goes silent while a probe is held up, and add one there if not. I'm also adding a short comment at the point where `waiting` connects: it is one more than the server will run, and once the held clients' round trip is over, the oldest's request is counted. I need to make sure `newest` is still used earlier in the test, so removing the last check does not leave an unused variable.